When a request is refused while the client is still uploading a body of a few megabytes, the client often gets a connection reset instead of the refusal message. Clients sending moderately large uploads should reliably receive the refusal, while the server still stops listening to a peer after a bounded amount.

Today `refuse` sends the refusal and then keeps the socket open to read and discard whatever the peer still sends. The drain step calls `recv` with `MSG_DONTWAIT`, adds each read to `p.drained`, and calls `finish` on EOF, on a real error (anything but `EAGAIN` or `EINTR`), or once `p.drained` exceeds 1u << 20. A client still pushing a body larger than about 1 MiB hits that cap. The socket then closes with unread bytes, the peer sees a reset, and the refusal it was sent is probably thrown away on its side before it reads it.

I could remove the byte cap, but then a peer that keeps sending would hold the slot until the time limit alone ends it. I'd rather keep both bounds and raise the byte cap to 8u << 20, which still fits easily in an unsigned int. I'll update the comment on `refuse` to state the 8 MiB limit and a half second in place of the "moment" it describes. I need to check that the time limit is really enforced where the drain is scheduled, and not just written in the comment. A test should send a few MiB after being refused and check that the full refusal arrives. It should also check that a peer sending past 8 MiB is cut off, and that a slow sender is closed by the time limit.